Two storage benchmarks each write out, line for line, the same raw-event write transaction the engine runs per event. That is the metadata insert, the over-limit delete and the event insert. The two copies can drift apart, and then the benchmarks would no longer measure the same work. The transaction should be defined once, in the shared bench helper header, so both benchmarks stay identical and match the engine.

BM_RawEventWriteTransaction and BM_CommittedEvents both call performTransaction with a lambda. The lambda chains three steps. First, insertIfNotExistsRawEventMetadata. Second, deleteRawEventsOverAbsoluteLimit, which counts as success only when its result has_value. Third, insertRawEvent with the fingerprint and false. The chain stops at the first failure. Each benchmark checks the boolean result and calls SkipWithError on failure. The shared header already builds the metadata bundle through storageBenchMetadata, so it is the natural home for the transaction as well.

I'll add an inline writeRawEvent to that header. It takes the APMDatabase by reference, the event, the metadata, and the fingerprint, and returns the transaction's bool. This needs the APMDatabase include. I'm not making it a lambda inside each benchmark file or a macro. A plain function keeps the && short-circuit order, and the callers keep their own error handling. Both call sites then pass dereferenced pointers. The timed loop body should do the same work as before, just through one call, so the numbers ought to remain comparable. That still needs checking by running both benchmarks and confirming they do not skip with "the write transaction failed".